Error boxes in the export window are too thin. When the database connection fails or a run fails, the user sees one block of text, with no way to show the engine's own wording apart from the summary. The "Stop the export and close?" question answers Yes on Enter, so one stray key can end a long export. Message boxes can also be so narrow that the "Invoice Export Utility" title is cut off. And a travel-type cell still being edited may not be saved before Export reads the grid, so the export can differ from what the user sees on screen.

Today the view interface has one way to speak to the user: ShowMessageBox with a kind, a text and a button set. In MainWindow it builds a QMessageBox, sets the standard buttons, and always makes Yes the default for YesNo and YesNoCancel. There is no room for engine detail, so callers such as ConnectFailureText glue LastConnectError onto the summary with a newline. Nothing lets a caller say that No should be the default, so the close-while-running prompt defaults to Yes.

I will carry a message as one value, a TMessage holding kind, text, buttons, details and defaultNo. The window gets a single virtual ShowMessage(const TMessage&). I considered adding more parameters to the virtual instead. A struct with defaults is easier to grow, though, and keeping ShowMessageBox as a non-virtual wrapper that forwards with empty details and defaultNo false means existing callers do not change. MainWindow's ShowMessage puts non-empty details behind QMessageBox's detailed text. It picks No or Yes as the default button from defaultNo, for both YesNo and YesNoCancel. MessageBoxHook still receives only kind, text and buttons, so a hooked run never sees details. That is fine, because the hook only answers.

The title cut-off is a width problem. QMessageBox sizes itself to its text, so a short message makes a narrow box. I will add a spacer item spanning a new last row of the box's grid layout. Its width is the title's horizontalAdvance plus 160, which forces a minimum width. It only applies if the layout really is a QGridLayout, so if the cast fails it does nothing.

For the grid, a cell editor still open holds its value in the editor widget, not the model. I will add CommitEdits, which looks at QApplication::focusWidget(). If the focused widget is a descendant of gTravelType_ (and not the view itself), it calls the view's protected commitData and then closeEditor through QMetaObject::invokeMethod with a direct connection. ExportPage calls it before RequestFromPages, so the request and the saved mapping match the screen. If no editor is open, the call does nothing.

Other code moves with this. The controller's HandleError and its connect-failure paths build messages through RunFailure and ConnectFailure from FailureMessages. The CLI flattens the same messages with AsText, so both front ends word failures the same way. FormCloseQuery passes defaultNo true. The fake view records details and defaultNo, returns No for an unanswered question when defaultNo is set, and counts CommitEdits calls. Tests should pin down four things: ExportPage commits edits exactly once before it builds the request, the close prompt asks with defaultNo, a connect failure carries the engine's reason in details, and the unanswered close prompt does not stop a run.